Pattern matching overflows its integers on user-written catalogue patterns. A count in a pattern with more digits than fit in 64 bits wraps around, so a twenty-digit count can turn into a negative number and walk wrongly. A repeat variable holding the most negative value overflows when it is stepped down. A match head of millions of characters pushes MatchScore past the int range, so it can come out negative. Counts and variables of any size should behave like any other long count or variable. Scores should stay positive and ordered.

In Walk, each count digit is folded in with count times ten plus the digit, and nothing stops it. Twenty nines, or 18446744073709551615, wrap into garbage, and the latter becomes -1. The '$' handler sets repeat to the variable's value minus one. A variable read as 8000000000000000 hex is INT64_MIN, so subtracting one is undefined. MatchScore computes 1000 times w.Head plus the rest in int, which overflows once Head passes about two million.

I don't want to add error paths, because catalogues only need to behave sensibly. So I'll saturate. The count is clamped at a ceiling of 2^40. Any count that large already exceeds every body length, so it fails exactly like any overlong count. Multiplying the ceiling by ten plus a digit still fits easily in int64. For repeat, I hold values at a floor of INT64_MIN / 2. Counters only move by one per consumed body character, so a value that deep behaves like any other negative counter and never reaches the end of the range. The score I compute in int64 and cap at INT32_MAX. The header comment for MatchScore should say so.

The tests should check that huge counts with Z and C both give 1004 on "x12". A 2.2-million-character head should give INT32_MAX and still outrank a short match. The hex variables 0, FFFF…, 8000…0 and 8000…1 in a "y16X=$1$1(1C)" pattern should each close after one pass, leave "ab" as the rest, and score 1020. IntervalSeconds gets matching range checks elsewhere.